The YRL window tests never load a configuration file through the page, so a file that was cut short goes untested. Such a file should be refused with a message that says what it lacks, and nothing should reach the station. A file in the earlier form, without a closing line, should be asked about. A whole file should recreate the saved station. Two more gaps: after adding an SDI-12 channel, a false "configuration differs" can appear, and after a successful restore the restore question can come back. Users should not see either.

The YrlWindow fixture sets up every station the same way. It sets the measurement status flags and the next measurement word, then opens the window, and a test has no way to shape the simulated station before that. The existing tests cover the tiles, options and administrator writes, closing, and closing during a write. None of them drives the page's "load configuration from file" button. None checks what the comparison with the cache says after the page adds an SDI-12 channel, or after a restore the user agreed to.

To load a file I need a target station that differs from the source. So I will give YrlWindow an optional prepare callback and run it inside the existing yrl.update, after the fixed flags are set. I place it before the timing argument because the new tests want a callback with the default timing. The two closing-during-a-write tests then pass nullptr ahead of their writeTiming. loadTarget clears channels 9 and 10 and the conversion objects, so the target shows 9 table rows where the sample shows 11.

I will not hand-write the file. The source is what the page itself saves from the sample station with btn_admin_SaveCurrentConfiguration. Then every cut is a cut of a real file, and a change in the writer shows up here too. Saving takes a whole window, so saveTheSampleStation does it once and keeps the bytes in m_saved for every row. It checks that the output window ends with "Configuration file written" and that the file holds the endOfFile section. The row columns, fetching and the load itself come from a shared helper header, probably the same one the SDI-12 window test uses. What this file supplies is the fixture surface that helper needs: page(), output(), waitLivePasses(), nothingWritten() and reconnect().

The rows have to pin the edges exactly. A cut inside the closing line at five bytes from the end is refused. Cutting four bytes from the end, so the last line ending is missing, still sends. The first 3000 bytes, a cut right after the header, a cut between channels, one inside a conversion object and one before the whitelist are each refused, and each names what is missing. For the earlier form, a whole file is asked about with "Afterwards the HUX will have 11 channels and 2 conversion objects; it has 9 and 0 now.". Declining sends nothing and agreeing sends. In that form, cuts inside the whitelist or between channels are still refused. Where a row sends, heldConfiguration of the station must equal that of the sample record. It joins everything a load writes into one text to compare: channel records with name, unit and alarm flag, conversions, schedules, factors, power, inbuilt values, whitelist, always-on, alarm receiver and refresh time.

For the SDI-12 case, the page names the added channel's model differently from how the station reads it back. The test adds a channel through addSDI12Channel with the index for device id 46, saves, and cancels the follow-up prompt. It then waits for one comparison and checks that the station's channel 11 has physical channel '2'. It expects no Error message, both then and after reconnecting. That pins the intent that the cache after a save holds what the station reports.

For the restore case, I edit channel 10's model in the cache to "SDI12" and write the cache. On reconnecting I expect exactly one Error message asking to replace the HUX's configuration. Answering Yes should lead to a second comparison and one closed channel write. After processing events and reconnecting again, the Error count must still be one. The reconnect helper waits on waitCacheCompared, so each check runs only after the new window has actually compared.